Writing an object key in the JSON writer is slower than it should be. Each key is copied with a length that changes from key to key, so the copy cannot be a fixed-size one. Key writing is a hot path, so the key copy should cost the same whatever the key's length, and the output must stay byte-for-byte the same.

Right now `Chave` builds the key text at compile time into a 47-byte array, including the surrounding quotes and the colon. `EscritorJson::chave` appends `texto()`, which is a string_view of exactly `tamanho_` bytes. Because that length differs per key, the append probably ends up as a length-dependent memcpy rather than a constant-size copy the compiler can inline.

My plan is to size the buffer at a named constant of 48 bytes. Because it is zero-initialised, every byte past the text is zero. In `chave` I append the whole block and then resize back to the old size plus `tamanho()`. That gives a fixed-size copy followed by a cheap truncation. The length check in `por` now compares against the constant instead of `sizeof`, which raises the limit on key text from 47 bytes to 48. `tamanho_` is an unsigned char, so it still fits.

Any caller of `texto()` elsewhere needs checking, since that accessor goes away. A test should cover three cases: a one-character key, a key that fills the block exactly, and several keys in a row. In each case the output must contain no stray zero bytes and must match what the old version produced.